When the user disconnects while the instrument is in the middle of sending a packet and then connects again straight away, as happens when an order is run, the reconnect fails to find the tube and shows a dialog. The reconnect should succeed quietly and show the window as connected.

The situation is a run's stream. RTS goes up, and a period later the first packet starts coming down the line; that packet takes roughly 370 ms. If the disconnect lands partway through it and the connect follows at once, the rest of that packet still arrives after the port has been reopened. The connect then addresses the tube while stray bytes are still coming in, probably reads them as a reply, and decides there is no tube. That is why a dialog box appears. The fix I want is to address the tube only once the line has gone quiet, instead of just flushing the input buffer on open, since a flush cannot remove bytes that have not arrived yet.

The test uses period=1000 and connects. It raises RTS and advances 1000 + 100 ms so the first packet is partly in the buffer, and asserts InBufferCount is positive. Then it clicks disconnect followed by connect. It expects gConnected to be true, no dialog calls to have been made, and the window to be shown as connected.